When the trace file given with --trace stops taking writes, for example because the disk fills, the console ignores it. Writes and flushes fail silently, and later lines may or may not land, so the trace can end up with holes and no sign that anything went wrong. I want a failed trace write noticed once and told to the person on stderr, with the system's reason. A line in the record should say the trace to that file failed. After that, nothing more should go to the file, while the console carries on without it. A trace that silently loses lines misleads whoever reads it.

Right now LinkTraceFile::record writes the line to m_out and, if the device is a QFileDevice, flushes it. It checks neither result. LinkTrace::record fans each event out to its sinks and never hears whether the file sink managed. A full disk therefore leaves gaps nobody learns about. Lines written after space frees up could even land past a hole, which is worse than a trace that just stops.

I'll have the file sink judge its own success. The write counts only if it returned the whole line's size and, for a file, flush() also succeeded. On the first failure the sink latches a failed state and ignores every later line. It keeps the reason, and I'd rather it be the system's words than Qt's errorString, which may be translated. So I clear errno before writing and use strerror when errno is set, falling back to errorString when it's zero, and keep the errno as the error number. The sink exposes failed(), failure() and failureError().

LinkTrace has to tell people, exactly once. After fanning out an event it checks whether m_file has failed and no one has been told yet. If so, it marks the failure as told, builds a new TraceFailed event kind carrying the file name, reason and error number, and calls a notice callback set through setFileFailureNotice. Then it records the event. That record call recurses, but the told flag stops it looping, and the file sink already ignores the event. Other sinks, such as the monitor, see it. The trace formatter needs a "trace" kind word, and the header comment listing the kinds grows accordingly. To name the file, LinkTrace keeps m_fileName. open() sets it, mapping "-" to "stderr", and the QIODevice constructor takes it from a QFileDevice. main installs the notice, which prints to stderr with a --trace prefix. Keeping the notice a callback means the record doesn't decide where people are told. I'm also widening note() to take a shown string for the window, which probably matters to callers reporting failed reads or writes.

Tests should pin several things. A device whose write returns short marks the sink failed and stops all later writes. A failing flush counts the same way. The notice fires once however many events follow. The other sinks receive exactly one TraceFailed event with the file name and reason, and traceLine renders it under the "trace" kind. The edge case with no errno needs the errorString fallback checked too.